Some of the source is not laid out the way the project's formatter would lay it out. Calls are wrapped early, a ternary branch is misaligned by one column, and initializer lists are unevenly aligned. Running the formatter therefore produces spurious churn. The code should match the formatter's output with no change in behaviour, so later reviews show only real changes.

The Form2 constructor breaks the f2prov textBox call after the height argument and puts the tooltip string on a second line. The whole call would fit on one continuation line after "f2prov =", and the formatter prefers that layout. In cmdreg_Click, the colon of the ternary passed to Messages::report sits one column further right than the question mark it should line up with. Neither has any effect on behaviour. They simply differ from what the formatter emits, likely because of a longer column limit than these lines were wrapped for. I'm keeping the fix to pure whitespace reflow. Hand-tuning each line differently would only be undone by the next run.

The same kind of drift probably exists elsewhere: the provincia textBox calls in Form3, Formass and Formvol, the tab-order arrays, the lambda arguments to inTransaction, makeTables and migrateRegister, and the long Store::failure message. Those get reformatted together so the tree is clean in one pass. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again gives an empty result.